The screenshot test drives the main window by reaching into its public control pointers: the back-key delay combo and the left-stick centre dead-zone slider. The window's controls are moving behind its pages and a notification table. The test should find controls by skin name instead, so it keeps working and stays independent of the window's internals.

Today the PagesAfterEdits test picks an item in window->backKeyTimeCombo[0] and moves window->lsCenterDzSlider. It then builds a "valuechanged" TNotifyUI whose pSender is that same member pointer. Those members belonged to the old Notify, which told senders apart by pointer identity. MainWindow now sends notifications through a table keyed on controls it looks up with Find, and the header no longer lists these fields among what it exposes. So the test has to stop reading them. The test already uses a Control(*window, name) helper for clicks, and the centres helper elsewhere is moving to Control(*window, "ControlKeybtn") in the same way. So I switch to Control(*window, "BackKeyTimeCombo1") and Control(*window, "LS_CenterDzSlider").

The index shifts here. The old combo member was index 0, and the old Notify passed StepDelaySlot(i + 1), so the first combo's skin name probably ends in 1. I should confirm that against the skin and the names header. The table matches on the sender pointer. Control must therefore return the very object the window registered, or the dispatch will not fire and the saved screenshot will show no dead-zone change. The test should still show the combo and slider edits in the edited screenshots.